The same helper that duplicates a thread or group name into a freshly allocated buffer is copy-pasted into the thread wrapper source and the thread group source. We want a single shared definition, so the two copies cannot drift apart and future fixes land in one place.

Right now this file defines its own CopyName inside the file's local scope. It returns nullptr for a null input. Otherwise it allocates strlen(name)+1 chars with new[], memcpy's the string including its terminator, and returns the buffer. CoreThreadGroup.cpp has a byte-for-byte identical copy in its anonymous namespace. I am moving the function into a shared header that both files include and deleting both local definitions. That is simpler than exporting it from one translation unit and having the other reach into it. The shared version has to keep the same contract. It must still return nullptr for null, still copy with new[] so existing delete[] call sites stay correct, and still terminate the string.

This file keeps <cstring> for now. It probably still uses other string functions, which I need to check. The group file drops its include. A small test should pin down the null case, an empty string, and a normal name, and confirm the copy is a separate buffer with matching contents.